When a language line is too long to install, loading fails with error 146. Nothing says which line caused it. Language files can pull in other files through "#include", so the user has no quick way to find the bad line. The error should name the file and line number where the offending text came from, the way other line-reader failures are meant to. That way a translator can fix the file directly without hunting through every include.

Right now LoadLanguage reads the language file through ReadLinesChecked into the line queue. It then calls InstallLanguageLines(first, lines), which expands "\n" escapes into CR LF and copies each line into a shared text buffer. When a line would overrun `room`, it sets rc to the bare 146 and attaches no detail. The reader already knows each queued line's file and line number while it reads, but it drops that. By install time only queue slot indices are left.

The fix is to have the reader fill a LineOrigins for this read, as the script loader and the language-variable loader are also being changed to do. That origins object then goes into InstallLanguageLines. On overflow I set rc to the named kErrTooLong and call ErrorDetail with origins.Where(i), where `i` is the index of the line that did not fit. I could instead reopen the file and recount lines after the failure. That would break down across includes, and the reader already tracks this as it goes.

Some things need care. The index passed to Where has to be the line's position within this read, relative to `first`, not the absolute queue slot. I need to confirm that `i` in the install loop is that relative index. Other install errors, such as from allocation, stay as they are. The read's own failure still takes priority over the install result.

A test should load a language file that includes another file whose line expands past the room. It should check that the error is 146 and that the detail names the included file and the right line number.